The Ringtones and Operators dialogs do not yet fully follow the interface language. Descriptions in the Load, Save as and Save all file dialogs (such as "Nokring file" or "Kestrix file"), and the Save all error that reports how many ringtone files could not be written, should be translated like the rest of the dialog. The file patterns such as *.txt must not change. Counted messages should be translated as whole sentences with their numbers, so that languages with different word order or plural forms read correctly.

The Ringtones dialog offers three file dialogs. Load lists Nokring, Ringtone and Midi filters. Save as lists Nokring, Midi, Wave and Ringtone. Save all lists Nokring (*.txt only), Midi, Wave and a "Ringtone chunk file" whose only pattern is "*". The description text is probably built together with its pattern list, so a translator would either never see the text or would see the patterns mixed into it. The Save all failure text ("N ringtone files could not be written:" followed by the names and "and N more.") is probably assembled outside the dialog's class, in the ringtone text helpers. Those helpers likely glue the number onto English fragments and do not look strings up in the dialog's translation context at all.

I want only the description to go through translation, with the "(*.txt; *.rttf)" part appended afterwards from the patterns, which stay untouched. For the counted texts, each message should be one translatable sentence with a plural count, looked up under the dialog's context "kestrix::RingtonesDialog" even when the helper is a free function. Translating fragments piece by piece would be the easy route, but it prevents correct word order and plural forms.

To prove that translation is reached, I want a test translator that wraps every string it translates for a given context in brackets. Then "[Nokring file] (*.txt; *.rttf)" shows that the description was translated and the pattern was not. The same check fits the Operators dialog, whose filters become "[Kestrix file] (*.kxo)" and "[All files] (*.*)" while the patterns stay "*.kxo" and "*".

In the ringtones test I cancel Load and Save as. For Save all, I block seven target paths by creating directories named all_<image>.txt. Seven is one more than the message lists by name, so the "more" tail appears. The test pins down the exact filter texts of all three dialogs and two pattern lists: Load's first filter still has "*.txt" and "*.rttf", and the chunk filter still has only "*". It also checks that exactly one message appears, that it starts with "[7 ringtone files could not be written:]" plus a blank line, and that it ends with "[and 1 more.]". Those last two checks are what show each count sits inside its own whole translated sentence.